A channel filter's frequency response is computed with a fast transform rather than the direct one. For long kernels this matters a lot for speed. No test today checks that the fast path gives the same magnitudes as the direct transform for the widest filters a profile can hold, which can exceed a thousand taps and have non-power-of-two lengths. We want a test showing that compute_response matches the direct transform of such kernels to within rounding, relative to the peak. That way a regression in the fast path cannot slip by.

compute_response produces the centred magnitude spectrum of a ChannelFilter's kernel. The existing FinishFilterSet test compares a response against the direct transform, but only for a standard kernel. The fast transform now has a chirp (Bluestein) path for awkward lengths, and long filters will usually take that path. I want a test aimed at exactly those lengths. The reference is easy to build from what numeric/dft.h exposes: run dft_1d with sign 1 on a copy of the kernel with zero imaginary part, take spectrum_magnitude, then shift_centre_1d.

The test takes three kernels: the standard kernel_l_text, a single wide Gaussian with spread 4.0, and a two-term mix with spreads 0.05 and 4.0. The wide spread is what yields more than a thousand taps. The mix checks that a narrow lobe riding on a wide one still comes through. Each kernel is parsed with filter_from_text, and the results are compared element by element. An absolute tolerance scaled to the peak, 1e-12 times the maximum, fits, because small magnitudes far from the peak only matter relative to it. Checking fast.size() against direct.size() first stops any indexing past the end.

The test only proves anything if it really reaches long kernels. So I track the longest length seen and require it to exceed 1300. If someone later changes how spread maps to length, the test fails loudly instead of quietly checking short kernels only. The direct transform is multi-threaded and costs O(n²), but a few lengths around a thousand stay cheap. I also need to include <algorithm> for std::max.